Running `varnok` with maze file names on the command line does nothing with them today. The program just starts with the main window empty. The files named there should open as soon as the window is up. That lets the program open files from a shell or a file manager.

Right now main() builds the ApplicationForms, shows MainForm and enters QApplication::exec(); any extra arguments are simply ignored. I want the leftover arguments treated as maze file paths. QApplication::arguments() has already had Qt's own options taken out, so after dropping the program name the rest are file names. I'll pass them to an OpenMazeFiles method on the main form, which I probably still have to write or check.

I won't open them directly before exec(). Instead I schedule a zero-delay QTimer::singleShot with MainForm as the context object, so the opening runs inside the event loop after the window is shown. Any error dialogs then get a live parent window and a running loop. When no files are given, nothing is scheduled. A test should pin that the named files open as child windows at start-up, and that an empty argument list leaves the window as before.